When the two channels of a stereo pair run on identical coefficients, `PeakingCascadeFilterBank::processPair` copies the left bank's coefficients into the right bank. It then still runs each channel through the cascade as if the coefficients could differ. On x86-64 that leaves easy throughput unused in a hot per-sample path.

The linked case should run faster there. The results must stay exactly the same: every output sample and every stored filter state must be bit-identical to what the current path produces, both on CPUs with FMA and on CPUs without it. Other platforms and the unlinked case must behave as before.

In `processPair`, one branch copies `b2`, `a1`, `a2` and the other coefficients from `left` into `right`. It then goes on to the general pair processing, which on x86-64 is `cascadeTwo`, selected through `cascadePairFma` when `hasFma` is true. That path treats the two banks independently, so it reads two sets of coefficients and runs the section recurrence for each channel separately. Once the copy has happened I know both channels use the left bank's coefficients, and the general path gains nothing from that.

The recurrence cannot be vectorised across sections, because the output of section k is the input of section k+1. The natural width here is the channel: left and right run the same recurrence with the same coefficients on different data and different state. So I put xl and xr in lanes 0 and 1 of one register and widen them to a double pair. For each section I gather the two banks' `z1` and `z2` entries into one pair each and broadcast the section's coefficients once. I then compute y, the new z1 as b1·in − a1·y + z2, and the new z2 as b2·in − a2·y. The new states are scattered back to the two banks, y is narrowed to float for the next section, and the lanes are split back into xl and xr at the end. I could instead restructure `cascadeTwo` to detect shared coefficients, but a separate path right after the copy is simpler and leaves the general path untouched. It returns early, and the block stays under the x86-64 guard, so other targets fall through to the existing code.

Bit-exactness is the main constraint. Each lane has to perform the scalar chain's operations in the same order with the same roundings. The only fused operations allowed are on the products b·in. The coefficients are probably float and `in` comes from a float, so that product is exact in double. A fused b·in+z therefore rounds once, exactly like a separate multiply then add, and the same holds for the fused subtract. The a1·y and a2·y products involve a double y that is not exact, so they stay separate multiplies followed by separate adds and subtracts, as in the scalar chain. This argument means the FMA and plain variants agree with each other and with the scalar path. I still need to confirm that the scalar chain keeps `z1`/`z2` in double, casts coefficients the same way, and rounds y to float between sections in the same place. The narrowing with `_mm_cvtpd_ps` must match that rounding.

I build the kernel once as a macro parameterised on the fused or plain tap operations. I instantiate it in a plain function and in one marked with `target ("fma")`, and dispatch on the existing `hasFma`. Then I undefine the macros so nothing leaks. The upper two lanes of the float register are zero and are ignored by the double conversion.

Beyond the dispatch in `processPair`, nothing else probably needs to change. I should check that the helpers sit inside the same platform guard as the call, and that the early return skips nothing the fall-through path would otherwise do after processing, such as counters or denormal handling.

A test should drive a linked pair through `processPair` for many samples with several coefficient settings. It should compare the outputs and both banks' `z1`/`z2` bit-for-bit against running each channel through the existing non-shared path. It should also cover both the FMA and plain dispatch where possible, and check that the unlinked case is unaffected.